The list of robots values ("INDEX,FOLLOW", "INDEX,NOFOLLOW", "NOINDEX,FOLLOW", "NOINDEX,NOFOLLOW") is written out twice: once where the meta lines are written and once where a stored value is read back. Each copy also hard-codes its own bound (3 in one place, 4 in the other). The refresh-delay lookup has a third copy of the rules for normalising a tag line, separate from the rules the reader uses. These copies can drift apart and break round-tripping or refresh detection. Writing, reading and refresh detection should each work from one shared definition, with no change in behaviour.

The robots setting is kept in Robots as an index. GenerateLines turns it back into text through a local static array and accepts it only when it is between 0 and 3. storeValue, in its case 9, upper-cases the incoming value, sets Robots to -1 and loops i from 0 to 3 over its own copy of the same array. Nothing ties these two copies or their numeric bounds together. Adding, removing or reordering a value in one place would quietly break the round trip between writing and reading. So I want one table at namespace scope next to kWeekdays and kMonths, with a comment saying that its order is the order of the indexes in Robots.

Both bounds should come from the table itself through std::size, which needs <iterator>. std::size returns an unsigned type, so I cast it to int before comparing. That keeps the comparisons signed, so the Robots >= 0 check and the loop counter mean exactly what they mean now. With four entries, "Robots < 4" is the same test as the current "Robots <= 3", and the loop still visits indexes 0 to 3. An unknown value still leaves Robots at -1, and a later match still overwrites an earlier one, although the values are distinct. I am also adding <array>, although std::size over a plain C array does not need it.

RefreshDelay has a larger copy. It joins the page's meta tags with '\r', trims the blanks, and then runs its own character loop. That loop drops quotes, turns ';' into a space unless it follows a reference start, drops a space right after '=', and strips spaces before '='. Its own comment says this is the tag normalisation "without its final trimming". I want to call the reader's shared per-tag normaliser instead, so that refresh detection and reading cannot interpret a tag differently.

The main risk is the final trimming that the shared routine probably does and this copy skips. The input is already trimmed with trimBlanks before normalisation. Dropping quotes or semicolons could still expose new blanks at either end, and trimming those should not move the "HTTP-EQUIV=REFRESH" match or the text parsed after it. I still need to check that the shared routine does exactly the character rules described above, and that it does nothing else that would alter the '\r' separators between tags. If it did, refresh parsing across tag boundaries would change.

Tests should cover the robots round trip for each of the four values. That means generating lines from Robots set to each index, reading them back, and checking that the index survives. They should also check that a lower-case value is accepted and that an unknown value gives -1. For RefreshDelay, useful cases are quoted and unquoted http-equiv and content attributes, spaces around '=', a ';' separator, several meta tags in one page, and a page with no refresh tag, which must still return -1.